Creating the data folder and the browser folder at startup currently shows its error messages directly. Callers need the failure and its message text returned instead, so they choose how to show it and tests can check it without a dialog.

Today EnsureProgramFolders creates the data folder and the browser folder and returns only a bool. When a folder cannot be made, it shows the messages itself, and false means the program has to end. That puts a window inside a startup helper. The caller learns only that something failed, not what, and a test has to script dialogs to see the text. EnsureYearFolder and the shell-opening helper have the same problem, and they are moving to an Outcome result. I am changing this declaration to return Outcome and including Outcome.h in the header. The helper then fails carrying the messages of the folder that cannot be made, and the caller shows them, probably through ShowOutcome. I am not adding a separate message out-parameter, because that would leave each helper with its own way of reporting failure.

The startup caller that checks the bool and ends the program still needs a look, so that it shows the carried messages before quitting. The existing test that expects EnsureProgramFolders(state) to be true probably keeps working if Outcome tests as true on success, which I need to confirm. The test where a plain file named "datei" blocks the data folder should check that the result fails, that it carries the folder's message, and that no dialog appears during the call. A second check should cover a browser folder that cannot be made, to confirm it fails with its own message.